In the follow-up menu after the prediction table, the number typed to see a runner's detail is treated as a card position. Once a horse has been scratched, the card positions no longer match the horse numbers printed on the card. Typing "12" then shows the wrong horse, and a scratched number shows someone else. The menu already asks for 馬番, so typing a horse number should show the runner that carries that number. A scratched number, or a number beyond the field, should show an empty record.

Today runner_loop turns the answer into a position between 1 and kRunnerPositions (18) and hands that to show_runner, which reads analysis.card.at(position). That is correct only while numbers equal positions. With number 11 scratched, the twelfth horse sits at position 11, so answers from 12 onward are off by one and 11 still shows a horse. The fix is to treat the answer as a horse number and look up the card entry that carries it. I'll use position_of_number over runners 1 to runner_count, which gives 0 when nothing matches. I'll keep the range check and rename it asked_horse_number with kHighestHorseNumber. For no match I'll return a static default CardEntry, so that "17 of six runners" still shows an empty record as it did before. The alternative is to skip the display, but that would change that behaviour.

show_runner should take the CardEntry itself rather than a position. Then it has no reason to know about numbering, and the lookup happens only once. Lines with no number fall back to their card position through horse_number_of. The test should use a 17-runner card with 11 missing and a blank first line. It should pin 10→10, 11→0, 12→11, 18→17 and 19→0. Fixtures that relied on position 3 need renumbering to 4.